The mesh parser keeps each polygon as its own object with its own corner data, and tests reach into those objects directly. Store a parsed mesh as a few flat arrays shared by all polygons, read only through per-polygon views, with allocations fixed whatever the mesh size.

Today `PartMesh` holds a `polygons` list. Each entry carries its own `positions`, `texCoords` and `colors`, and some tests still index those members directly. The allocation test expects one allocation, for the polygon list, at both 1 and 200 polygons per group. I want the data laid out as whole-mesh arrays instead: vertices, corner vertices, colours, texture coordinates and polygon start offsets. Callers then go only through `polygon(i)` and its `position`, `texCoord`, `color`, `cornerCount` and `isTextured`. Per-polygon objects would tie every reader to that one layout. Flat arrays are probably easier to hand on in bulk.

Each of the five arrays must be sized once up front, so the test should expect 5 allocations at both sizes. The tests that touch `polygons[...]` directly need to move to the view accessors. A polygon's range now runs from its start offset to the next polygon's start, so an off-by-one would corrupt the last corner. I'll pin corner 2 of a textured triangle and of a shaded triangle. Existing behaviour must hold: corners added outside a polygon are dropped, and huge counts read nothing.